When writing an import report (such as the list of import errors) into the data folder fails, the caller only gets an empty path and cannot tell the user why. The report writer should be able to hand back a human-readable reason in Portuguese, a "Motivo: ..." line, so that the failure message can explain what happened. An example is a folder already sitting where the file should go.

Today GravarRelatorioImportacao returns an empty QString in two cases: when PastaDados is empty, and when GravarArquivoPrivado fails. The reason is lost either way, because GravarArquivoPrivado only returns a bool. The shared writer in ugravararquivo returns an errno-style code, and LinhaMotivoFalhaArquivo turns that code into the "Motivo:" line. So I'll call GravarArquivoInteiroComMotivo directly with kModoArquivoPrivado. That keeps the report private, as the comment about voters' names requires, and I get the error code instead of a bool. Going through GravarArquivoPrivado would throw the code away.

I'll add an optional QString* motivo, defaulting to nullptr in the header, so existing callers are untouched. It is filled only on failure. When the data folder is unset, I report ENOENT. The logo writer gets the same treatment. The test should put a directory named Erros_importacao.txt in place and pin three things: the empty return, the exact "Motivo: já existe uma pasta com esse nome" text, and that no stray temporary file named Erros_importacao.txt* is left behind. Callers that show the message probably still need to pass motivo through.